The access specifiers in the FdStreamBuf and OutputFile class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces inside the class body. This makes the header stand out in reviews and formatter runs. The declarations should follow the house style, with no change in behavior.

Both classes in this header, FdStreamBuf and OutputFile, have their public, protected and private labels at the left margin, while the members themselves are indented by four spaces. The project's style probably places access specifiers at a two-space offset. A formatter run would likely flag or rewrite these lines, so the header keeps producing noise until it conforms. This is purely a whitespace matter. The member declarations, the override set on FdStreamBuf (overflow, xsputn, sync), the deleted copy operations and the private data such as m_path, m_fd and m_buf all stay exactly as they are.

I am only moving the labels to two spaces and leaving the member indentation alone, rather than reflowing the whole class. That keeps the change minimal and easy to review. Other headers may carry the same flush-left style and still need a look, probably through the formatter configuration. No test is needed beyond confirming that the build stays unchanged, because neither layout nor semantics depend on this indentation.